The settings dialog misbehaves when it opens before the main window has read the settings file. It fills the title and heading boxes with the window's built-in design texts, such as the old "距2013年高考" heading, as if they were the user's own, so pressing OK saves them over the real settings. It also reads the file itself on the UI thread, and a settings folder that does not answer then freezes the clock. Until the window has read the file, the dialog should read nothing, leave those two boxes empty with a grey hint saying nothing has been read yet, and show the default date.

Today `Form2::Form_Load` always copies `m_window.titleCaption()` and `headingCaption()` into `Textbt` and `Textnr1`. When `m_window.lastLoadedTarget()` is empty, it also calls `m_store.LoadSettings()` itself to pick the target date. Before the first tick, the captions are only the window's design texts, but the dialog cannot tell them from settings. An OK then writes them back as if the user had typed them. The fallback read runs on the GUI thread, so a slow or hung settings folder stops the main window's clock for as long as the read blocks.

I'll make the dialog read nothing. The main window's tick already reads the file, so the dialog just follows what it knows. If the window reports that captions have been read, the boxes take them. Otherwise both boxes are cleared, and placeholder texts set once in `buildControls` explain that the title and heading have not been read yet. The date comes only from `lastLoadedTarget()`, falling back to `DateValue::kDefaultTarget`. I could move the file read off the thread instead, but the dialog would still have to show something while it waits, and a second reader beside the tick adds nothing.

One edge case is colour. `Textnr1` draws its text in red, so I need to check that the placeholder does not pick that up. It should come out grey, or it will look like real content. Another edge case is a dialog opened before any tick even though the file on disk holds another date. In that case the default date is the right answer, not the file's date, because the dialog must not look at the file.

The existing tests assumed the old behaviour. `controls` compared the boxes against texts the dialog filled in on its own. Now it has to run `m_form->Timer1_Timer()` first, so the window has read a file with its defaults before the dialog opens. The expected `Textnr1` row changes to "距2014年高考 还 有 ：", probably the default heading that a first start puts into the file. In `loadTakesTheMainWindowsCaptionsAtEveryOpening`, the repeated openings now follow a tick, and the heading they expect is the file's "h", not the design text.

The new test opens the dialog before any tick, with the file already saying 2015-06-07. It should pin down that the date fields read 2014, 6 and 7, the default, not the file's date, and that both boxes are empty. It should also check the exact placeholder strings. Finally, it should grab `Textnr1` and scan the pixels: no reddish pixels at all, and more than 20 grey ones where red equals green equals blue below 200. After that it ticks, sets `Labname`, and checks that every later opening shows the window's captions.